The animal card's preview, print and photo-zoom buttons do nothing today. Pressing them should open, in turn, an RTF document of the animal to edit in a word processor, a one-page printout of the animal, and an enlarged view of its photo. Users expect these card actions to work.

Today cmdAnteprimaClick, cmdStampaClick and btnZoomFotoClick on the card have empty bodies. The windows behind them are not in the startup table either. That table lists the 16 animal card, then jumps to 18 animal search, 19 animal export and 22 cost register. Slots 17, 20 and 21 are missing: photo zoom, printout and RTF document. I add these three windows and wire the card buttons to their openers, which take the card. The RTF opener opens its window for the card with the context tag "cani". I also register frmZoom, frmStampaCane and frmCreaRTF in StartupTable in their numbered places, so the numbering stays in order instead of appending them at the end.

The startup test checks that windows are created in table order and none is shown, so its expected list needs the three new globals in the same positions. It should pin down that frmZoom comes after frmCani, and that frmStampaCane and frmCreaRTF sit between frmExpCani and frmCostiCane.